Several tests check which spaces a user sees by looping directly over the "getProjects" list from a fresh query response. That loop can read an object that has already been destroyed, so these checks are unreliable. They should iterate over data that stays alive for the whole loop.

In `lists` and in the `position_for` lambda in `PositionIsEachMembersOwn`, the range-for runs over `w.data(user, kGetProjects)["getProjects"]`. `w.data` probably returns a `json` by value. Indexing that temporary gives a reference into it. The range-for binds only that reference, not the temporary itself, so before C++23 the response is destroyed as soon as the range expression ends. The loop then walks freed memory. It may appear to work, but it is undefined behaviour and can fail under sanitizers or with another allocator.

I plan to copy the list into a named local, `json spaces`, and loop over that. Keeping the whole response in a local and indexing inside the loop header would also work. The copy is simpler, and the cost is small in a test. The same pattern appears in `InvitedPersonRegistersIntoTheTeam` in the invitations tests, so it gets the same fix. Other call sites that loop over an indexed temporary still need a look. The checks should give the same results as before, and they should stay clean when run under a sanitizer.